Only the first three readers are tested to stop at the work meter, and a picture read on its own is not tested at all. The meter's bound is also pinned through processor time, which makes where a reading stops depend on the machine. Every reader, and a QuickDraw picture read on its own, should be tested to stop at a deterministic bound on work and at a low memory bound. Each should keep what it has read and carry the work-meter notice, so that a file which makes a reader repeat work is cut the same way everywhere.

The WorkMeter test now takes only the first three entries of kFormats. The comment says the others are still to be brought under the meter. It runs two meters: TimeBoundLow, which sets MaxWorkNanos to 1, and MemoryBoundLow, which sets MaxWorkBytes to 16 KB. Pict and NoWalk exist but are marked maybe_unused. Pict also writes 512 zero bytes before the picture, which is the layout of a picture file, not of a picture held inside a document. With the reader limits gaining a MaxWorkUnits bound counted per input byte, and processor time becoming a backstop with much larger floors, a time bound is no longer the meter a reading is meant to stop at. It is also not reproducible from run to run. Units of work are counted at the readers' loop checks, so the cut point is the same everywhere.

So I replace TimeBoundLow with WorkBoundLow, which sets MaxWorkUnits to 20. That is small enough that kLong should exhaust it in every format. I widen the loop to the whole kFormats table and append a PICT entry built from Pict and NoWalk. Pict drops the 512-byte prefix, because a document stores the picture without it and the picture reader should be fed what it sees in practice. Both helpers lose maybe_unused now that they are used. For each format, the uncut read must carry no notice. Under each meter, the cut read must carry kWorkMeterNotice and produce strictly less markup than the uncut read.

Edge cases: a format whose reader does not yet check units would fail here, which is the point of covering the full list. A picture must be long enough at kLong lines to pass 20 units, and I should confirm that it is. Tests elsewhere that check a package's or store's own caps must raise MaxWorkUnits out of the way, as they already do for bytes and nanos. The fuzz limits need the same treatment, with a units bound and a time backstop that ends before libFuzzer's timeout.